Several test suites each keep their own copy of the same output-capturing scaffolding. Each suite has file-level strings or vectors, a `capture` callback that routes lines from `message.h` by stream, and SetUp and TearDown code that installs and removes the line sink. The copies have already diverged in shape: some keep separate out and err strings, others keep one tagged vector. Because the state is global, a forgotten reset could let output leak between tests. Each test fixture should get captured out and err text, or an ordered list of tagged lines, from one shared helper that installs and removes itself. Test expectations stay the same.

The long-lines fixture currently declares namespace-scope `out_lines` and `err_lines` strings and a free `capture(out_stream, string_view)` that appends each line plus "\n" to one of them. SetUp clears both strings and calls `set_line_sink(capture)`, and TearDown calls `set_line_sink(nullptr)`. The split, driver and get-command fixtures repeat this pattern. The driver and get-command versions push "out:"/"err:"-prefixed strings into a single `captured` vector. These are copies of one idea, and each fixture has to remember to detach the sink itself.

I plan to move this into a shared `testing::captured_output` helper, reached through `f90_split/front_end/captured_output.h`. It installs the sink when constructed and removes it when destroyed, so a fixture only needs a member. It offers `out()` and `err()` as newline-joined text, `lines()` as the tagged vector, and `clear()`. A member object is better than a shared base fixture because these fixtures already have their own SetUp logic and other members, such as `scratch_dir` and `split_run`. Because of the destructor, this fixture's TearDown has nothing left to do and can go. The split fixture's TearDown keeps only `set_before_create_hook(nullptr)`.

Every user has to move over together: this file, the split tests, the driver tests, and the get-command tests. In the split tests, `concatenated_outputs` read the global `out_lines` directly, so it should take the notice text as a parameter instead. SetUp still calls `output_.clear()` even though each test gets a fresh fixture. That call is harmless, though it is probably redundant, since the fixture and its member are new for each test. The existing assertions should pin the behaviour down unchanged. `err()` should stay empty for these long-line splits, and the exact out text and the 19 help lines with their "out:" prefixes should still match, which would show the helper keeps the same line format and ordering.